The camera calibration is validated in two places with two different wordings, and they disagree. The CAD training path says exactly what is wrong with a focal length, for example "is inf in single precision". The general calibration check only says that the pair "must be finite and positive". A user who gives a focal length of 1e300 therefore gets a vaguer message depending on which path reads the file. There should be one camera check, used everywhere, whose message names the offending focal length and the reason it fails. The duplicate copy of π in this file should also be dropped in favour of the shared one.

Today `checkCadCamera` does its own resolution and focal-length checks before it looks at the renderbuffer limit. It refuses a resolution below 1 x 1. It then runs each focal length through a local `singlePrecisionProblem`, which reports "is not positive", "is 0 in single precision" or "is inf in single precision". Meanwhile `checkCameraCalibration` performs the same resolution check. For focal lengths it only casts both values to float and tests for finite and positive, returning one combined message that prints the pair. So the two checks are semantically the same but word things differently, and the more precise wording lives only in the CAD file.

I want a single source of truth. I'll move `singlePrecisionProblem` next to `checkCameraCalibration`, declare it in that header with its existing comment, and make `checkCameraCalibration` loop over the focal lengths with it. `checkCadCamera` then calls `checkCameraCalibration` and refuses with whatever text comes back. It keeps only the CAD-specific renderbuffer test against `largestRenderbuffer`.

I considered the other direction, where CAD keeps its own check and the shared check is merely reworded. That would still leave two copies to drift apart. Calling the shared check also means any future calibration rule reaches CAD for free.

I need to be careful about behaviour. The old shared test, `isfinite(f) && f > 0`, and `singlePrecisionProblem` should accept the same values. NaN fails `value > 0.0`. A value that overflows float becomes inf. A tiny positive double that rounds to 0.0f is caught by the `stored == 0.0f` check. The difference is only the message: each focal length is now reported on its own, and the first one that fails wins. The resolution check is identical in both places, so CAD's resolution message does not change.

In the same pass I'll delete the local `kPi` in favour of the shared `Lumetra::kPi` from `Core/Angles.h`. That header is where I understand the shared constant to live, but I should confirm it before including it. The uses in `radians` and in the direction-budget calculation in `configureCadTraining` switch over, and neither computation changes.

The settings-bounds test that expects "Camera focal length [1e+300, 500] must be finite and positive" has to become "Camera focal length 1e+300 is inf in single precision". That case pins the new wording on the image path. It would also be worth having cases for a zero or negative focal length ("is not positive") and for one that underflows to 0 in float. The test should also check that the CAD path still reports the renderbuffer refusal once the calibration itself is valid.